In the simulated SNMP agent, lowering the response delay or clearing faults only affects requests that arrive afterwards. Answers already held back by a long delay keep waiting. A test that sets a ten-minute delay and then sets it back to zero still sees its earlier requests hang, and clear_faults leaves stale answers queued to come out much later. The wanted behaviour: a shorter delay also applies to the answers already waiting, and each is sent that long after its request arrived, or at once if that time has passed. Clearing faults drops the waiting answers and counts them as dropped.

Today the agent thread owns pending_, a min-heap of PendingAnswer ordered on (due, arrival). The due time is computed as Clock::now() + delay when the answer is queued, and nothing else touches the heap except run's wait computation, send_due_answers and run's shutdown clear. set_delay and clear_faults only change faults_ under mutex_, so they cannot reach answers that are already queued. To apply a shorter delay to those answers I need each one's receive time, not only its due time. I will add a received field, take the time once at the top of handle_datagram, and compute due as received + delay. set_delay can then set due = min(due, received + delay) and rebuild the heap. Taking the min means a longer delay never pushes queued answers later. clear_faults empties the heap and adds its size to answers_dropped.

Because other threads now change pending_, it needs its own pending_mutex_. arrivals_ and answer_buffer_ stay agent-only. The wait computation in run, send_due_answers and the shutdown clear all take this lock. In handle_datagram I take the lock before reading faults_, and when the answer is queued I keep holding it until the push. Otherwise a clear or a set_delay could run between the decision to queue and the push, and it would miss that answer. The lock is released early for the other outcomes. Lock order is pending_mutex_ then mutex_ in the agent; set_delay takes mutex_ via set_fault and releases it before taking pending_mutex_. clear_faults still needs a look to keep the same order.

The tests should pin down three things. A lowered delay releases answers in request order. A raised delay does not slow queued answers. The DelayOrder expectations change accordingly. clear_faults should empty pending_answers, count the dropped answers, and let the next request be answered at once.